When a question mission is answered, the mission completes at once, before the power/comfort/wealth change has been announced and has landed on the level. So nothing can react to the level that results from the answer. For example, an answer that drops power to nothing while the zone is on should set off a prisoners' riot. Also, mission symbols left over from a previous game should not appear when a new game starts.

Right now questionAnswered calls gameChangeCpw and completes the question mission straight after. gameChangeCpw only sets the title macros and starts the "cpw_inc"/"cpw_dec" title. The actual change happens later, in applyCpw, when the title ends. Any check of game.power made at answer time therefore sees the old value. I want the caller to pass a continuation, and applyCpw should run it after the change lands. I'll keep gameChangeCpw as a thin wrapper that passes null, so other callers behave as before. The new gameChangeCpwThen stores the continuation in a global, gCpwThen, and the title end picks it up. I'll split the landing logic out into landCpw. That way its early return on an unknown index can't skip the continuation. applyCpw also clears gCpwThen before calling it, so a re-entrant change starts clean. If the kind is unknown, gameChangeCpwThen logs the error and runs the continuation at once. Otherwise the question would never complete.

The mission side records whether a riot is possible, checks power when the change lands, completes the question mission, and may start the riot. A test should cover three things. First, the question completes only after the title ends. Second, a power drop to 0 with the zone on leads to a riot. Third, an unknown kind still completes the mission. Separately, gameNewGame calls missionSymbolsHide so that stale symbols are gone.